Choosing which instruction-set build of the rendering kernels to use currently goes through global switches. The golden-render test flips those switches to compare builds, so a choice made for one test leaks into the whole process, and no single engine can be pinned to one build. The oscillator stage should instead render through a kernel set that belongs to it: by default the best one the processor supports, but replaceable by a test for one engine at a time. Output must stay bit-identical to the recorded goldens. The oscillators should also avoid the slow frequency-table lookup when a pitch has not changed.

Today the oscillator stage's header carries its own `fastPow`, the exponent-bit approximation of base^x on IEEE doubles, and pulls in `<algorithm>`, `<cstdint>` and `<cstring>` only for it. Work for a sub-block is split across `readNoise`, `readTable`, `computeFmIncrements`, `panAndMix` and `ringModulate`, all const and all writing into the private `Lanes` scratch. Which vector build of the inner loops runs is decided elsewhere, through process-wide flags. The golden test saves `simd::useAvx2` and `simd::useAvx512`, overrides them, and restores them afterwards. That works, but the choice is global rather than tied to an engine, and it relies on every test restoring the flags correctly.

I want each stage to hold a pointer to a kernel set. It defaults to `kernels::bestKernels()` and can be swapped through a small `useKernels` call. The modulation stage and the decimator get the same member, so the engine can pass one set down to all of them and a test can choose it per engine. I considered keeping the globals and only wrapping them, but that still ties every engine in the process to one build. A stored pointer makes the choice explicit at the call site and costs one indirection per kernel call.

With the inner loops moving into kernels, the helpers stop doing the arithmetic themselves. They become preparation steps: `prepareNoise`, `prepareTables`, `prepareFm` and `preparePanAndMix` fill a `kernels::Oscillator` and a `kernels::FmModulation` for oscillator i, and the kernel set does the rest. `ringModulate` writes to the output lanes passed in, rather than reaching into the stage. `fastPow` probably belongs with the kernels now, so it leaves this header along with its includes. `VoiceLanes` should then come from the kernels' lanes header instead of `voicelanes.h`; I still need to confirm it is defined identically there. `render` and `renderVoices` lose their const because the stage changes its own working storage every sub-block. Calling them const only worked because the scratch sits behind a `unique_ptr`. Everything on the audio path becomes `noexcept`.

The new `tunePitches` works out the frequency of every table oscillator in every lane first. A pitch usually holds for many sub-blocks, and looking it up in the large frequency table is slow when that table is not in cache. So each voice state keeps `lastPitchValue` and `lastFrequency` per oscillator and reuses the frequency when the pitch compares equal. `lastPitchValue` starts at -1.0, which should guarantee a miss on the first sub-block, assuming pitches are never negative. I still need to check that. A reused voice state keeps its cache across notes, which is fine as long as pitch maps to frequency deterministically. If the frequency table depends on the internal rate, `setSources` would have to clear those caches, and I need to check that.

Bit-exactness is the hard constraint. The kernels must do the same operations in the same order as before, the cached frequency must be the very float the lookup would have produced, and `fastPow` must keep its saturation before the integer conversion.

The golden test should choose kernels through the engine instead of the flags. It should render the heavy patch with every kernel build the processor supports and check each against the recorded hashes. The cases should cover every filter type at sixteen voices, and voice counts of 1, 3, 5 and 9, which leave a vector's lanes partly empty. A count of 20 goes past the playable slots, so stolen voices fade out, and its last velocities above 1 exercise the clamp. A partly filled lane group is where a vector kernel is most likely to differ from the per-voice path.